When auto-adjust starts, the noise view stops the chip's data stream from the UI thread, once for each of the four pages. If a connection probe is running on the device at that moment, the click waits on it. The adjust run itself is also not protected from probes: a probe's reads can fall in the middle of a send's handshake, the polls or the frame read. The run should keep probes off the device from its first request to its last, the restore included. Nothing should block the UI thread.

Today OnBnClickedAutoAdjust loops over PAGE_RAW, PAGE_DIFF, PAGE_OBSERVE and PAGE_DEMO. For each page it calls MarkPageStopped and then StopDataStream, so it talks to the device four times from the UI thread before the run even begins. The chip's stream stops with the run's first request anyway. Given that, I keep only the MarkPageStopped bookkeeping and drop the StopDataStream calls. The RegisterOps include then probably has no remaining use here, though I should confirm that before I remove it.

The run itself needs a hold on the device. The host already has beginExclusive/endExclusive for sends, but the run happens on a worker thread. So I add holdOnWorker/releaseOnWorker to NoiseDlgHost. CKestranaDlg maps them to m_links' HoldOnWorker/ReleaseOnWorker, and I pass them into AutoAdjustHooks as holdDevice/releaseDevice. RunAutoAdjust takes the hold at entry through an RAII guard, which releases it on every exit: early returns, errors and the restore. The hold may wait for a probe that is already in progress, but that wait is on the worker, not the UI thread. Both hooks are optional, so tests that leave them empty keep working.

A test should check three things. Hold and release each happen exactly once per run, on every way out. No device traffic comes from the click handler. The stream is still stopped by the run's first request.